The upscale pipeline tests check failure behaviour in two places. One test checks the wording of several failures. A separate test checks that a write failing part way through is reported with the system's reason and leaves no file behind. The second test sets up its own folders and input just for that one case. I want every upscale failure checked in one test: the oversized result, the failed write and the missing model. After all of them, the only files left should be the inputs, so none of these failures can leave a partial output file behind.

Today FailuresCarryTheirOwnTexts writes an 8 × 8 solid "small.png", a broken file and a large grey image. It checks the text for the oversized result and for a resource folder with no models. Then it checks that the scratch folder holds only the three sources. FailedWriteReportsWhyAndLeavesNothing makes an "out" folder and writes a 64 × 64 pattern image under "in". It limits RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, runs the request, restores both, and expects "Failed to write upscaled image to p.png. " followed by strerror(EFBIG). Finally it expects "out" to be empty. The two tests check the same things: the failure wording and that nothing is left behind. So I am folding the write case into the first test and renaming it FailuresCarryTheirOwnTextsAndLeaveNothing.

The input has to change for this. A solid 8 × 8 image upscaled 4x may well encode under 512 bytes, so the write would succeed and the test would prove nothing. The 64 × 64 pattern image is what the old test relied on to overflow the limit part way through, so I replace "small.png" with "pattern.png" built by test::makePatternImage(64, 64). The missing-model case can reuse the same source and write to "p.png" as well. The closing entries check then expects broken.png, large.png and pattern.png. That one check now also covers the failed write, because the output goes next to the sources rather than into a separate "out" folder.

Order matters. The file size case has to run before test::ResourceFolder replaces the models with an empty folder. Otherwise the request would fail on the missing model and never reach the write. The limit is process wide, so everything between setrlimit and the restore has to be just the one pipeline call. I capture the message into a string, restore the limit and the SIGXFSZ handler, and only then compare. That way a failed expectation or a gtest write never runs under the 512-byte cap. I also build the limit as {512, previous.rlim_max}, which keeps the hard limit and sets only the soft one. This reads more plainly than copying the whole struct and editing one field. The sources are already on disk before the cap goes on, so they are not affected.

I considered keeping the separate test and just adding a leftovers check to the failures test. But then the pattern input, the folder setup and the rlimit handling would live in two places. One test per behaviour area is easier to keep honest. The "out" folder in the old test existed only so its emptiness could be checked, and the shared entries check now does that job.

One edge case needs care. The expected message uses only the file name "p.png", not the full path. That stays true whichever folder the output sits in, so moving the output next to the sources should not change the text. I should still confirm that the pipeline formats it that way for a bare name.

The other test files are getting similar tidying: shared setup moves into SetUp or small helpers, and fake outputs shrink. That work is independent of this file. Here the test should pin down three things. The oversized and missing-model texts are exact. The write failure reports the EFBIG reason. After all of them, the folder holds exactly the three inputs and nothing else.